The timer test's waits rely on whatever bound the polling helper picks by default. That hides how long each check may take and ties the test to a shared default, unlike the source tests, which are moving to explicit bounds. Each wait in this test should state its own deadline so a failure is prompt and the expected timing is visible at the call site.

In the PeriodicTimer delete/hold test, nettest::PollUntil is called three times with only a predicate. One waits for heldCalls to pass atHold + 10 after Hold(false). One waits for the timer to stop running after it deletes itself inside the callback. One waits for the freed flag after the callback deletes its owner. Each call uses the helper's implicit wait, which is probably a default, or about to become a required argument, since the source tests are gaining explicit bounds too (5s there). I'll pass the bound at every call rather than rely on a default that differs in meaning between suites.

For this timer test, one second fits. The timer is created with arguments 0 and 1, probably a one-unit period, so more than ten ticks after release, or a self-Delete, should come well inside a second. The fixed 20 ms sleeps that check for stray ticks stay as they are. I still need to confirm that seconds resolves unqualified in this file, as milliseconds already does, and that PollUntil takes a chrono duration as its second argument. The test still pins down the same behaviour: no ticks while held, ticks resume after release, and Delete works from inside the callback and is harmless twice.